Two test files each define their own helper to cap how large written files can grow, so that a full disk can be simulated. The two copies have already drifted: one cannot report whether the cap took effect. Tests need one shared, reliable way to do this that always says whether the limit was applied.

Today the settings failed-save test and the save-text-file test each have a private FileSizeLimit. Both lower RLIMIT_FSIZE, ignore SIGXFSZ, and on destruction restore the whole saved rlimit and the previous handler. Only the settings copy records whether setrlimit succeeded. The views copy ignores that result, so its test could pass without any limit in force. I will move one version into the testkit header as testkit::FileSizeLimit. It takes a uint64_t so the header needs no resource-limit types, and it exposes applied().

On destruction it does not write back the whole saved rlimit. It rereads the current limit and restores only rlim_cur, so the max stays whatever it now is. Both tests will switch to the shared class, and the views test will gain ASSERT_TRUE(limit.applied()). UpdatingGoldens has no callers that need it in the header, so I will make it file-local in the implementation and describe the environment variable in the ExpectGoldenText comment instead.